Pages fetched through the browser (the render setting) fail on brief network problems, such as a refused or reset connection or a timeout, exactly as they would on a real error. The curl path retries those failures. Rendered fetches need the same tolerance, so that a momentary blip does not lose a page.

RetryPolicy already decides what is worth another try on the curl path. IsTransientStatus covers status codes, IsTransientError covers CURLcode values for refused, reset or timed-out connections and empty replies, and Backoff spaces out the tries. The browser does not report a CURLcode. It reports text such as "net::ERR_CONNECTION_REFUSED", so the existing check cannot judge a failed render. I am adding a sibling, IsTransientBrowserError, that takes the error text and looks it up in a fixed list: refused, reset, closed, aborted, connection timed out, generic timed out, empty response and network changed. I use exact matches rather than substring checks because "net::ERR_ABORTED" must not count. It usually means the load was cancelled, and "net::ERR_CONNECTION_ABORTED" is a different error that does count. Name-resolution, certificate, redirect and proxy errors stay permanent.

The renderer's retry loop probably needs to call this alongside Backoff, and FetchFailure needs a matching readable name for each error. A test should pin each listed string as transient. It should also pin "net::ERR_ABORTED", an empty string and a certificate error as not transient.